When a statement's reply is only a row count, such as a delete answering with "2 rows", the row count comes out right, but the reply row can still be fetched afterwards as if it were a result set. A later fetch also goes back to the server from the first row. Applications then see a one-column result that does not exist, which gets in the way of batched parameter execution and of SQLRowCount-style use. After the count is read, the statement should report no columns and no rows, and it should not ask the server again. A statement that has no result and no count from the server should report the count as unknown (-1), not 0.

Today readRowCount fetches the reply, reads the first field and parses the number before the first blank. It then sets the position to the end of the rowset. The comment says the next fetch reads the result again from its first row, so the row is kept deliverable on purpose. The test pins this down by expecting a successful DBFetch with FETCH_FIRST orientation. That is the wrong model. A row-count reply is not a result set, and treating it as one lets callers pull the count text out as data and makes a second round trip.

I'll make the reply consumed once the count is read. readRowCount will clear the schema columns, reset the rowsets to empty, clear hasRows_ and moreResultSets_, and set a rowCountReply_ flag. fetch returns HIVE_NO_MORE_DATA when that flag is set, before it adjusts fetchSize_ or picks an orientation, so the server is not asked again. initialize resets the flag, so a reused result set starts clean. A reply with zero rows, or a null or unparsable field, still counts as consumed, and the count then stays at whatever rowCount_ held, -1 after initialize. I could instead just move the position past the end, but a later fetch could still fetch new results, and the column count would still show the reply's column. Clearing the schema fixes both.

The tests need to change. The row-count test should check, for each case, that DBGetColumnCount gives 0, that DBFetch returns HIVE_NO_MORE_DATA, and that op.orientations has not grown. For HiveNonSchemaResultSet, DBGetRowCount should now give -1, because the server told no count. The test seeds count with 0 so a lazy implementation cannot pass by leaving the value untouched. Whether the non-schema result set already reports -1 still needs a look.